The exercise window's private Widgets struct declares each label and button pointer on its own line. This makes the member list long and hides how the widgets group together. The struct should be compact and grouped by kind, with a short note on what each group is for. Behaviour must not change.

Right now Widgets lists heading, cue, before, after and said as separate QLabel pointers. answer is an AnswerBox between before and after. next and solution are separate QPushButton pointers, and retention is a QSpinBox. Every pointer starts as nullptr. The settings dialog's Widgets struct is getting the same tidy-up, with the QLineEdits on one line and the two buttons on another, so this one should read the same way. I'll declare all the labels on one line, keep answer and retention on their own lines, and put the two buttons on one line. A comment above the struct will say how the pieces relate: the sentence (before, answer, after) sits under its heading and cue, said reports on the run below it, and the buttons and the retention spin box set the recall to aim for.

Some points need care. Each declarator needs its own asterisk and its own nullptr initializer, or a member ends up as a non-pointer or uninitialized. Reordering the members inside a struct reached through unique_ptr changes no behaviour, because the code uses names and not positions. Nothing else has to change. A build plus a quick look at the window is enough to check it. No new test is needed, since behaviour stays the same.